The engine options dialog can't be translated. Its window and labels have no names a language file could refer to. The engine combo box also has no caption next to it. Choosing a language should re-label this dialog like the rest of the program, so the dialog needs a visible "Engine:" caption and names that translations can target.

Right now TfrmOptions builds its controls in code. The "Search Depth:" and "Thinking Priority:" labels are anonymous QLabels, and the dialog itself has no object name. The language apply probably finds its targets by window name and control name, so nothing in this dialog can be reached. The engine combo also stretches across the whole width (8 to 252) with no caption, while the other two rows pair a 110-wide label with a 128-wide control at x 124. I'll name the dialog "frmOptions" and add an "Engine:" label named "Label2" at the same left column, shrinking the engine combo to match the other controls. The depth and priority labels become "Label1" and "Label3". The main window and the theme dialog follow the same naming scheme.

I'm not adding a translation layer inside the dialog. I'd rather keep it free of language logic and let the shared apply set texts through the object names. The fixed size of 260 by 150 stays, so a long translation can clip inside the 110-wide labels; that's worth checking. A test should look up frmOptions/Label1 to Label3 and confirm that each one gets the file's text or its default after an Apply.